The main window carries the public flags SummaryShown and MapShown, which duplicate what the recorded platform events already tell us about which windows were opened. Drop this redundant window state, keep the tests checking visibility through the recorded show events alone, and leave behaviour unchanged.

Right now frmWinQZ keeps SummaryShown and MapShown. The tests check them next to the Shown("show frmSummary") and Shown("show frmMap") checks on the recorded platform events, so each assertion covers the same fact twice. The flags add state that can drift from the real window calls. The event log is the real record of what the app did, and the tests already use it. So I am removing the members instead of keeping them in sync.

The members are probably set in the startup path and in the report-load path, and those assignments must go too. I still need to look for any other reader, such as code that decides whether to show the map. If I find one, it has to use the same condition that controls the show call, not a cached boolean. In the tests, the Shown checks now pin the behaviour alone: the summary is shown at startup, and the map is not shown when map-area.dat fails to load. Every other expectation stays as it is.